Buttons on the map editor pages are all pinned to a fixed 50-pixel width. In some fonts or translations a label like "Continue" does not fit and gets clipped. Separately, a long country name on a page widens the whole page and pushes the game output aside. Every button should stay one common width across all pages, wide enough for its longest label, and long country names should be cut off at the page edge.

Right now addButton gives every button setFixedWidth(ButtonWidth), which is 50. The only shared measurement MapEditor::createPages does is the row height, using rowHeightHint and setRowHeight. Nothing checks whether a label's sizeHint is wider than 50. I'll keep every button that addButton makes in a list. buttonWidthHint will return the larger of ButtonWidth and the widest sizeHint on that page, and setButtonWidth will apply one fixed width to all of them. createPages then computes the maximum across every page before it sets the widths, and only after that measures row heights, since the row height may depend on the buttons. I'm not letting each page size its own buttons, because widths would then jump between steps. That is the thing the fixed width was meant to prevent.

The second label, m_text2, names a country. A QLabel's preferred width follows its text, so a long name stretches the page. Setting its horizontal size policy to Ignored makes it clip instead. The test for button rows should stop expecting exactly 50. It should check that every button on every page has the same width, that the width is at least ButtonWidth, and that it covers each button's sizeHint. ButtonWidth in the header also needs a comment.